On desktops whose tray is a StatusNotifierItem host, such as KDE Plasma or GNOME with the AppIndicator extension, double-clicking the tray icon does nothing. Those hosts report a click as a single activation. That click should do what a double click does on a classic tray of icon windows, and classic trays should keep their current behaviour.

Today OnActivated maps QSystemTrayIcon::Trigger to WM_LBUTTONUP and DoubleClick to WM_LBUTTONDBLCLK. A StatusNotifierItem host sends one Trigger for a click and never a double click, so the target window's double-click action can't be reached there. I want to ask the same question Qt asks when it shows an icon: is org.kde.StatusNotifierWatcher on the session bus, and does its IsStatusNotifierHostRegistered property say true? If so, a Trigger becomes WM_LBUTTONDBLCLK. Otherwise it stays WM_LBUTTONUP. A missing or disconnected bus, or a missing bus interface, counts as no host.

I take the answer once in CreateTrayIcon and store it in a member. That avoids a D-Bus call on every click and matches where the icon actually went. The header declares IsStatusNotifierHost and a test override, SetStatusNotifierHostForTest, which follows the existing SetTrayAvailableForTest pattern (1, 0, or -1 for the desktop). The test creates the icon with the override set to 1 and then 0, and emits Trigger once the override is back at -1. It checks for exactly one TrayNotify carrying the icon id and the right message.